Saving the receipt heading page writes every shown line back into the heading and always marks the document modified, even when nothing was typed. It should write only the lines the user actually changed, and mark the document modified only when the heading really differs. This matches how the other property pages now behave.

Today SaveDataIntestazione loops over up to HeadingLines::kLines list items and calls tm_pages::SetFieldText on each matching line of m_pIntestazione. Then it calls SetModified unconditionally. A save with no edits therefore still flags the document as changed. It may also rewrite lines with the page's rendering of them, which can differ from what the record holds. The other pages now skip untouched fields with Take and mark the document through MarkIfChanged(before, after), so this page should follow the same pattern.

A list widget has no per-item Take. So I compare each item's text with ShownLine(m_pLines, k), which is what the page displayed, and write only the lines that differ. After the loop I call TakeAll so the shown state matches the record again, and MarkIfChanged compares a copy of the heading taken before the loop. Tests should pin down two things: a save with no edits leaves the document unmodified, and editing one line changes only that line.